When a simulator is found again, the tick that puts the saved METAR and winds aloft back in skips the surface and winds-aloft altitude cases entirely. The altitude cases should run on every tick, including that one, without sending the weather a second time.

Today `afterReadings` branches on `weatherToReapply_`. Either it calls `reapplyWeather`, or it looks up `stationElevation` and runs `surfaceAltitudeCase` and `windsAloftAltitudeCase`, never both. `reapplyWeather` takes the altitude before pushing the METAR and winds aloft in hand. So the exclusive branch exists only to avoid a double send, and it makes the reapply tick a special path that bypasses the altitude-case logic.

I'll drop the else. Reapply runs first when flagged, and then the elevation lookup and both altitude cases run unconditionally. Because the altitude was just taken, neither case should find a change to act on in that tick. That is the property the header comment on `reapplyWeather` has to state now, in place of "in place of the altitude cases". `closestIndex` goes to `reapplyWeather` by reference, so the elevation lookup uses whatever index it leaves behind.

A test should pin this down. In a reapply tick the weather goes in exactly once and neither altitude case sends anything. On later ticks an altitude change still triggers the cases as before.